Finding the lowest free unit number is too slow when the auto-fixer runs many unit-number fixes in one go. Each search builds and scans a table sized to the highest allowed unit number, even when only a few units are loaded. The search should cost about as much as the number of loaded units, and still return the same number.

Right now LowestFreeUnitNumber allocates a bool vector of HighestUnitNumber + 1 entries. It marks each loaded unit whose UnitNumber is a whole number from 1 to HighestUnitNumber, then scans from 1 upward for the first unmarked slot. A fix run over many conflicting units calls this once per fix, and each call pays for the full range. That is the "million places" cost I want gone. By pigeonhole, n units can take at most n of the numbers 1 to n + 1, so one of those is always free. I only need to look up to last = min(HighestUnitNumber, NumberOfUnits + 1). I keep the min so the bound never goes past the allowed maximum. The nullopt result also stays reachable in case that maximum is below n + 1.

Numbers above last are simply ignored. They cannot be the lowest free slot, so skipping them is correct. The loop over units still stops at the first missing index, as before. I need to include <algorithm> for std::min. A test should pin down that the chosen numbers match the old results. A good case is two packs with pairwise overlapping numbers, run through a many-unit fix, plus the edge case where every number from 1 to n is taken and n + 1 must come back.